The tone thread keeps time and sleeps on the real steady clock, with no other choice. Its tests therefore run in real time, and they are at the mercy of a busy machine, where a thread left unscheduled can let the stream run dry. I want the thread's timekeeping to be replaceable by tests, so that a second of beats costs only the thread's work and the results are deterministic. Production behaviour must stay the same.

Today ToneThread reads time through its static now(), which is std::chrono::steady_clock expressed in seconds. The worker uses std::chrono::steady_clock time points for its waits. Tests poll that same now() and add slack to cope: for example, the device buffers 200 ms so that a starved thread does not run dry. My plan is to give the constructor a ThreadClock& that defaults to steadyThreadClock(). The thread then keeps time and sleeps only through that clock, and the clock must outlive the thread. A test can pass a scripted clock that moves only when the thread sleeps. I am dropping now() rather than leaving a second source of time on the class. Callers such as the ALSA test move to steadyClockSeconds().

While I am in here, I am reworking the internals. The window-side requests go into an inbox that the worker takes in one step. The worker's logic moves into a Worker class, and tell() and fault() take the lock themselves.

There is one edge case. On destruction, a thread asleep until some moment on a scripted clock would never wake, so the test fixture has to keep advancing the clock while the thread ends. The tests should pin down where each beat's frames land, and withdrawals, all on the scripted clock.